When a window is opened in exclusive full screen (style 1) at a size smaller than the display, the window is created at the requested size. Where no window manager enlarges full-screen windows, such as a bare X server like Xvfb, it never covers the display mode it switches to. The first frames also go out before the window system has placed and sized the window, so the first present can use the wrong size. Full screen should cover the whole switched-to mode, and the first frame in every style should already use the window's final size.

Today `open` builds the window from the requested width and height. For borderless it replaces them with the desktop bounds. For style 1 it only adds the borderless flag and leaves the position and size as requested. Right after showing, raising and focusing the window, it makes the GL context current and returns. Nothing waits for the window system to apply the geometry. If the request is 160 by 120 on a display that has no such mode, the window stays that small unless a window manager stretches it.

For style 1, I'll ask SDL for the closest display mode to the requested size and place the window at the display's bounds with that mode's size. When the display has the exact mode, this is still the requested size. If either query fails, I keep the old behaviour. I could simply use the desktop size, as borderless does, but that would be wrong when the display really switches to a smaller mode.

I also need a short wait before the first frame. I'll add a private `settle(width, height)` that pumps events and polls `SDL_GetWindowSize` until it matches, giving up after a quarter second in 5 ms steps. For full screen I pass 0 by 0, and it then reads the target from `SDL_GetWindowDisplayMode`, returning at once if that call fails. It only pumps and never drains the queue, so key events such as Escape stay queued for the quit handling.

Tests should cover full screen with a 160 by 120 request with mode matching on, where Xvfb has only the screen's mode, and check that a pixel near the bottom of the screen turns white. Escape should still request quit in the windowed, full screen and borderless styles.